In the TimeText HoursMinutesSeconds test, the trailing comments in the case table do not line up. The first two sit one column from their values, while the next case's comment sits further right. Align them into one column so the table reads cleanly and matches the project's formatter.

The cases array in the TimeText HoursMinutesSeconds test has trailing comments explaining several expectations. The entry for 3723'456'789 notes that parts of a millisecond are cut, and the entry for 3723'999'999 notes that parts of a second are cut, not rounded. Both comments sit close after their values, while the comment on the 25-hour entry, that hours are not cut at a day, starts further right because that line is longer. The mismatch is purely visual. It is probably what a clang-format run would flag, since the formatter aligns consecutive trailing comments.

I'll pad the two shorter lines so their comments start in the same column as the 25-hour comment, rather than shortening the longer line or moving comments above entries, which would break the table layout. The values, expected strings and flags stay exactly as they are, so the test's behaviour does not change and no new test is needed.